In modern mode, opening a text-art file from the file browser should show it in the text-art viewer. Today such a file, for example a BIN with SAUCE data 202 columns wide, goes to the plain text viewer, which keeps 80-cell rows, so wide art cannot be panned properly. Classic mode should keep its current behaviour.

Today open_file sends a file with the RIP extension to rip_view and every other non-special file to show_text. show_text frees the browser's file list, runs the plain viewer and then allocates the list again. The text-art viewer exists (view_text_art), but the browser never calls it, so wide BIN art is shown as 80-column text. I add a branch before the show_text fallback. It asks text_art_format_for(name) for a format and takes the art path only when a format comes back and p.machine.profile().modern is set, so classic runs still reach show_text. The new show_text_art follows the show_text bracket: release the file list, clear the text screen, view the art at b.full_file_name, then reallocate. This keeps memory handling the same as the other viewer.

While I'm in the viewer, I replace its busy wait on vertical retrace with machine.idle_for_input, called only when the keyboard buffer is empty. A scripted headless run then gets through the viewer without spinning. The test builds a 202×30 BIN with a SAUCE record (data type 5, file type 101) and opens it in both modes. It sends Right and dumps the display start. That value should be 203 only in modern mode, meaning the viewer panned one cell along a 202-cell row.